Records (stored nodes, edges and row values) are created by the million, one row value per element, and each one sits in the cyclic garbage collector's tracked set. Most hold only plain scalars such as ints, floats, strings, bytes, bools or None, so they can never be part of a cycle, yet every collection still walks all of them. On big loads this wastes a lot of time. Records that hold only scalars should stay out of the collector, as CPython already does for such tuples and dicts. Cycles formed later through attribute assignment must still be collected.

Today every record built by `rec_vectorcall`, `rec_init` or `record_new` stays GC-tracked for its whole life, and `rec_dealloc` calls `PyObject_GC_UnTrack` without checking. The type has `tp_traverse` and `tp_clear`, so the collector visits each record and its slots on every pass. With one row value per element, that cost grows with the data even though almost none of these objects can form a cycle.

I want the same trick CPython uses for tuples and dicts. After the slots are filled, I check each value. If every one is None or has an exact type of int, float, str, bool or bytes, the record cannot reach a cycle, so I untrack it. I check the exact type rather than a subclass test because a subclass of int or str may carry a `__dict__` and so hold references. Bool needs its own entry because `Py_TYPE(True)` is `PyBool_Type`, not `PyLong_Type`. I apply this only to the exact `StoredNodeType`, `StoredEdgeType` and `StoredRowValueType`. Instances of Python subclasses have a `__dict__` and can gain references the slot scan never sees, so they stay tracked. I call the check at all three construction points: vectorcall, `__init__` (only when `fill` succeeds) and `record_new`.

Untracking is only sound if nothing can later put a container into an untracked record unnoticed. So I add a `tp_setattro` that calls `PyObject_GenericSetAttr`. If that succeeds with a non-NULL value that is not atomic and the record is untracked, it tracks the record again. Deleting an attribute or setting a scalar never needs tracking. I also change `rec_dealloc` to untrack only when the object is tracked, so freeing a record that was never re-tracked is clearly correct.

Elsewhere, `items_of` should stop handing out the raw item array of a live list. It should copy the list into a tuple and keep that tuple alive alongside the pointer, and `row_items` should go through it. That probably matters because Python code can run while records are being built from those items and could change the list under the borrowed pointer. The `Items` struct has to own the object for this.

Tests should check several things with `gc.is_tracked`:
- A record made from scalars and None is untracked, whether it comes from a direct call, from keyword arguments or from the C-side `record_new` path.
- A record with a list or dict field stays tracked.
- Assigning a list to an untracked record's field makes it tracked, and a cycle built that way is reclaimed by `gc.collect()`.
- A Python subclass instance stays tracked even with only scalar fields.
- An int or str subclass value keeps the record tracked.
- Freeing untracked records does not crash.